When a quantity is confirmed with "Conferma" and the text cannot be read as a quantity (for example "1e308", "1e4" or "12,5,3"), the entry screen shows the generic bad-entry message and resets the field to 1. Enter shows the bad-quantity message for the same text. Both paths should refuse such text the same way, so the operator sees why.

Today `EntryScreen::conferma` has a single condition. It requires that `num::val` of the text is non-zero, that `screens::typedQuantity` accepts it, and that the code field is not blank. Any failure gives `kBadEntry` and sets the quantity to "1". That lumps two different faults together. A leading number of 0 or a missing code is a bad entry. A text that `typedQuantity` refuses is a bad quantity, and Enter already reports it as `kBadQuantity`. I'll split the checks. The zero-or-no-code check stays first and keeps `kBadEntry` and the reset to "1". Next, a `typedQuantity` refusal gives `kBadQuantity`, clears the field and returns focus to it. Only then does it call `carica`.

Ordering matters for the edge cases. "0,0001", "NaN" and " " still hit the first check, because their leading number is 0, so they keep `kBadEntry`. Exponent and huge texts now match Enter. The test table should pin this down. "1e308", "-1e308" and "1e4" move to `kBadQuantity`. New rows should cover "-9999" accepted on both paths, "12,5,3" refused on both, and ±999999999999999999 refused on both. The other entry screens are getting the same alignment and probably need a look too.